The renderer and vector fuzz targets each carry an identical copy of their start-up code. That code forces Qt's offscreen platform, creates the QGuiApplication, caps pictures at 4 MiB and pins the Date command's date. The copies can drift apart, so the targets could silently stop fuzzing under the same conditions. The set-up should live in one place that both targets share.

Today LLVMFuzzerInitialize in the renderer target does several things. It sets QT_QPA_PLATFORM to offscreen and builds a static argc/argv, which Qt keeps for the life of the application. It leaks a QGuiApplication and calls TImage::SetPictureByteLimit with FuzzPictureBytes, which is 4 MiB. It also calls Clock::SetDateOverride(2000, 2, 6) so that Date draws the same text on every run. The vector target repeats all of this. The only difference is the program name. I'll move the whole sequence into one shared fuzz header, with an Initialize that takes the name. Each target keeps only its static name buffer, because Qt will hold on to that pointer. The renderer then no longer needs the Clock or QGuiApplication includes or its own constant. Its leading comment still mentions FuzzPictureBytes, so that name should stay findable in the shared code.

The VmData reader, MappedData, is duplicated in two test files in the same way. I'll move it out of both into one shared place. Both callers need a look to confirm they still reach it with the same result when /proc gives no VmData, which is -1. Keeping the argv storage static matters: a stack array would leave Qt with a dangling pointer. A check worth keeping is that both targets still start offscreen, with the 4 MiB limit and the fixed date, so a seed input renders the same in each.